The grow tool's flags are declared by name in one table, but each generator then looks its values up again by string with its own fallback default. A flag can therefore be listed in the table and never read, or read under a misspelled name that silently falls back to the default. The default that --help prints can also drift from the real parameter default. Presets are bare name/value string pairs. I want each tree and leaf flag tied directly to the parameter it sets, written once with its unit, range and default, and --help built from that. Command-line behaviour should stay as it is.

Today `Flags::parse` checks argv against `flagTable()` and stores every value as a string in a map. `generateTree` and `generateLeaf` then copy each field out with `getDouble`, `getInt` or `getString`, using the field's own value as the fallback. That means every flag name is written at least twice: in the table and at the lookup. The `fallback` string in `FlagSpec` is a third copy of the default, there only for --help. `generateNoise`, `generateGrass` and `generateTextures` take the whole `Flags` object even though, going by their new signatures, they only need the output folder. `main` also checks --only words by hand in `wantedParts` against its own `kParts` list.

I don't want to keep the string table and just add checks. Instead I'll parse straight into a `GrowOptions` struct that holds `out`, `only`, `preset`, a `TreeParams` and a `LeafParams`. Each flag's name, unit, range and default then lives once, in flags.cpp, and is bound to the field it sets. The generators take plain `TreeParams` and `LeafParams`, and the copying blocks go away. A `Preset` becomes a name, a description and a function that sets fields on a `TreeParams`, instead of string pairs that go back through the parser. `parseGrowOptions` returns -1 to go on, 0 for --help, or 2 for a bad flag or value, and prints its own message. This matches what I'm doing to `parseExportOptions`, so both tools handle these cases the same way, and `main` simply returns the status. `--only` words get checked by their flag, so `wantedParts` just splits the list. `UsageError` stays for values that don't fit together, and `main` still catches it, probably for checks like the crown-base-versus-height one in `generateTree`.

The main edge case is ordering. A --preset has to apply before any tree flags given with it, whatever their order on the command line, so "--crown-width 3 --preset X" still keeps 3. Presets only touch tree parameters, and the leaf flags are unaffected by them. The --help text has to keep showing units, ranges and defaults, and those defaults now come from the struct fields themselves.

Tests should pin down several things. A flag before --preset still overrides the preset. Each flag lands in the right field. An out-of-range value or an unknown --only word returns 2. --help returns 0. With no flags, the options match a default `TreeParams` after the tulip preset and a default `LeafParams`. Any tests that used `Flags::set` or `flagTable()` will need rewriting.